Server lists edited on Windows are often saved as Windows-1252, not UTF-8. When such a list has accented characters in a server name, the command that scrambles it rejects the file as not an XML server list, or garbles the name. It should accept these files and keep the names intact.

WriteServerList today calls pugi's load_file on the path. That lets pugi decide the encoding. A Windows-edited list usually has no encoding declaration, so its single high bytes are read as broken UTF-8. Depending on how pugi treats them, the file either fails to parse and we throw "is not an XML server list", or the names come through mangled. Other code in the project already has DecodeUtf8OrCp1252 in platform/Cp1252.h and ReadFileBytes in platform/FileIo.h. I'll read the raw bytes, normalise them to UTF-8, and hand the result to load_buffer with encoding_utf8 forced. That way pugi never guesses, and valid UTF-8 input should come through unchanged.

I'm keeping parse_default here. Unlike settings values, list contents don't need CR or whitespace preserved. The existing checks on document_element and on the server children stay as they are. One thing still needs a look: how ReadFileBytes reports a missing file, since load_file used to fold that into our runtime_error.

Tests should cover three cases:
- a Windows-1252 list with a name containing é, which must come out as UTF-8 é;
- a plain UTF-8 list, which must be unchanged;
- non-XML input, which must still raise the same error.